A store whose locations are disk groups cannot be used at all today. Every volume-manager entry point in the bridge only traces "the volume manager is not available" and fails. Init returns a storage error, and open returns a create error. Read, write, resilver and device check all fail too.

The bridge needs to be wired to the real volume-manager layer. A store must be able to format into a disk group and record its file's full name in the configuration. It must also reopen and read back, grow its file, resilver from good copies, and sync boot blocks during recovery.

Right now every io_vld_* function in the bridge is a stub. A shared helper, unavailable, writes a trace line to proprhandle_trace_vld and returns PROP_E_STORAGE, and open returns PROP_E_VLDCREATE instead. Close only clears proprhandle_native[slot], and term does nothing. So any slot whose location type is VLD can never open, and the tests for formatting into a disk group, growing the file and resilvering all depend on this working.

The vld layer already exports the real calls: proprvldini, proprvldo, proprvldfill, proprvldcl, proprvldr, proprvldw, proprvldres, proprvldsync, proprvlddvch and proprvldterm. I want the bridge to be a thin adapter over these. It keeps the per-slot vld_file pointer in proprhandle_native[slot] and passes proprhandle_filename[slot] as the name on each call. Init becomes proprvldini(handle, 0), and term becomes proprvldterm.

Open needs the most care. proprvldo takes a location buffer that it may rewrite. After a format or a location change, it turns a disk-group name like "+store-location-0" into the file's complete name. I copy the slot name into a local PROP_LOCNAME_SIZE buffer and open with CREATE when asked, plus CACHE. I copy the location back only when the configured name already contains a '/'. That way a slot configured by disk group keeps naming the disk group, while a named file that had to be made anew takes the new file's name. After opening, proprvldfill reports the page count, which goes into proprhandle_native_numpage. If fill fails, I close the file so it doesn't leak.

Close takes a keep_for_reuse flag that the stub ignored. Reopening a volume-manager file is expensive, so when the caller asks, I park the file in proprvld_state's kept[slot] along with a copy of its name. Any file already kept for that slot gets closed first. On open, I take the kept file back only if the state exists and kept_name matches the slot's current filename. If the name has changed, the next open goes through proprvldo as normal and the stale kept file stays parked. Whether those leftovers are released at term is something I'd probably need to check in proprvldterm. If the state is null, close simply closes the file.

Device check also gets a possibly rewritten location. I copy the name in with strncpy, bounded and null-terminated. On success, I write the result back into any proprhandle_filename slot whose storage is the same pointer that was passed in. Callers that pass a slot's own name then get the resolved name, and other callers are left alone. Recovery needs a new entry point, io_vld_sync. rollback_locations will call it for VLD slots in the STALE or OPEN state, unless PROPR_RECOVER_NO_VLD_SYNC is set, so that every copy of the boot block agrees before the undo runs. I'll also need to declare io_vld_sync in the header.

The tests should pin down several things. A format puts the file in the disk group and records "+group/name" in the configuration. The boot block sits behind the reserved blocks and is readable after reopening. Reads past the end of the file return zeros, and requests over the transfer limit or not block-sized are refused. A resilver takes only a copy whose header and checksum are intact, and otherwise leaves the buffer untouched. A write refused by a full disk group rolls back with NOSPACE, and the file grows in steps once space is available again.